The staging folder lists its staged files by searching on its path text. If that path now leads somewhere else, the listing can show another folder's files. The listing should come from the folder already opened and held, so the names returned always belong to that folder and nothing is read from elsewhere.

Right now StagingFolder::Names opens the folder and then ignores the handle. It calls FindFirstFileW on the folder's final path plus a wildcard and the suffix, skips directories, and strips the suffix. Because that search resolves the path again, a folder swapped out or redirected after OpenFolder would be enumerated in place of the one we hold. The fix is to enumerate through the held handle. This platform file already calls NtQueryDirectoryFile with IdBothDirectoryInformation for FindFolderEntry, so a ListFileNames that takes a folder handle fits beside it. It returns the name of every non-directory entry. The suffix match stays in Names, which keeps the platform call generic.

The loop restarts the scan on its first call and then reads pages from the 64 KB buffer. At each page it follows each entry's next offset until that offset is zero. It stops on kNoMoreFiles, and on kNoSuchFile only for the first call, where that means the folder is empty. Any other negative status is returned through ErrorOf. Names lengths are in bytes, so I divide by sizeof(wchar_t). Tests should cover an empty folder, a folder that needs more than one page, directories being excluded, and the suffix filter with the sort still working through Names.